The time-sync window is hard to use without a mouse or with a screen reader. A screen reader announces the settings edits and the log pane with no names, and the clock and date lines have no spoken name. Tab typed into the log instead of moving on, and Enter on a focused button does nothing. The window also opens at a fixed spot that may lie off a smaller or different screen. The clock can show ticks a few milliseconds off, and it rebuilds the date text a hundred times a second. All of this should be fixed.

Today the window builds every edit with PlaceEdit, which sets only the text. The captions (Label1, Label2, Label3, Label8) sit beside the edits but are not tied to them, so an assistive tool has nothing to read out. The log pane, Memo1, has no name either. The two clock lines, Label5 and Label4, are plain labels. The buttons are made with setAutoDefault(false), and in a plain widget window that means Enter on a focused button is ignored. Only Space presses it. The form is placed with move(702, 91) and nothing more, so the position ignores which screens are actually there.

For the edits I will pass the caption label into PlaceEdit. The label becomes the edit's buddy, and the edit's accessible name is the caption text with the full-width colon "：" stripped, so "误差大于：" is read as 误差大于. Taking the name from the caption keeps one source for the wording, and the buddy link also lets the label's mnemonic work if one is ever added. Memo1 takes Label6's text as its name, and the log is also told that Tab changes focus. A QPlainTextEdit otherwise takes Tab as text, so the setTabOrder chain starting at Memo1 was only good on paper. For the clock and date I will use a live text line that carries a spoken name, "当前时间" and "当前日期". How that type reports its changes lives in its own code and still needs a look. The test helper TextOf has to learn to read it, since these lines are no longer QLabels. Buttons go to setAutoDefault(true), so Enter acts like Space. Some styles reserve a little extra frame for auto-default buttons, so I should check that the 75×25 buttons still look right.

For placement I will hand the full outer rectangle, 702, 91, 424×476, to desktop::PlaceOnScreen from placement.h rather than just a point. A size is needed to judge whether the window would hang off the edge. resize(416, 449) for the client area stays as it is. The configurator window gets the same helper, so both windows behave alike. The test that asserted pos() == (702, 91) can no longer hold on every screen, so it loses that check.

Timer2 runs every 10 ms. A coarse timer may move a tick by a few milliseconds to bunch it with other timers, which makes the millisecond readout stutter. Setting Qt::PreciseTimer keeps each tick close to when it falls due. At the same time, Timer2Timer currently formats LiveDateText on every tick. I will pack year, month and day into one integer and redraw Label4 only when that value differs from shown_date_. shown_date_ must be declared in the header with a starting value that matches no real date, so that the first tick replaces the design text "2024-05-17 星期五". Midnight rollover works on its own because the packed value changes. Label5 is still updated on every tick.

Edge cases: the colon stripping only removes the full-width "：". That is right for these captions, but a caption with ASCII spacing would keep it. The configurator uses a regular expression for its spaced captions. Tab-changes-focus means the log can no longer receive a typed tab, which is acceptable for a log pane.

Tests should pin Timer2's type as PreciseTimer. They should drive real Tab presses from Memo1 and expect Edit2, Edit1, Button1, Edit3, Edit4, Button2, Button3, then Memo1 again, with the log still empty. They should check the accessible name each edit, the clock lines and the log announce, and which label is each edit's buddy. They should also check that the window sits within an available screen.